The rule for finding the part-of-speech tag value next to a word exists twice: once in FindPOSTagValue and again inline in the full collocation extraction. The two copies can drift apart and give different tags. Both places should share one definition so their results always agree.

In MakeFullExtractList the tagOf lambda repeats the scan from FindPOSTagValue. It steps from AWordPos in the direction given by scan->TagBefore() and stays inside [AStart, AStop). It returns the id of the first ttPOSTagValue, skips over ttPOSTag tokens, and returns -1 at any other token type or at the range edge. The only real difference is where token ids come from. Here they come from the ids buffer read once with ReadTokenIDs, and the types are looked up through Index(). FindPOSTagValue uses seq.GetTokenID and CorpusIndex. I want one helper, FindPOSTagValueIn, that takes an id accessor, the position, the range bounds and the direction. I don't want to call FindPOSTagValue directly, because it reads one token at a time and needs a file index, and the buffered read is there so ids are read once, in order.

Each caller passes a small accessor: idAt over ids here, and seq.GetTokenID in the other function. The helper has to keep the exact stop conditions, including both bounds and the -1 when it runs off the file or meets a non-tag token. I need to check that the type lookup inside the helper agrees with Index(). A test should compare tags from the extract list and from FindPOSTagValue for tags before and after, tag runs that reach a file edge, and an ordinary word next to a word with no tag.